When a script runs vellcrest-cli with --json and the command fails on bad usage or an exception, nothing arrives on stdout. The message and usage text go only to stderr, so a script reading JSON lines gets no record of the failure. With --json, the failure should also appear on stdout as a JSON object giving the result, the exit code and the error text. The stderr output should stay as it is.

Right now main parses the argument vector inside the try block. It has two catch handlers, one for ECliUsage and one for std::exception. Each prints "vellcrest-cli: <message>" to stderr, the usage handler also prints the usage text, and both return ceUsage. JSON output lives in the normal command paths, which check the parsed arguments for --json. A failure can happen before or during parsing, so the handlers cannot rely on a TCliArguments object being there. I'll build the word vector once, before the try, and pass it to ParseCliArguments. The handlers then scan those raw words for "--json" themselves.

A small helper in an anonymous namespace emits one line through PrintJsonLine. The line carries result "error", exit ceUsage and the message. I'll keep the stderr text and usage exactly as they are, and add the JSON line after them. A test should run a malformed command with --json and parse stdout with JsonLines, expecting one object with result "error" and an exit matching the status. It should also check that stderr still holds the message. Without --json, stdout should stay empty.